When permissions are applied to a single item beneath a home folder, the item is examined twice, once by the caller and once by the helper. The helper gives no sign when it skips an item. Each item should be examined once, and the caller should learn when an item could not be reached so it can log that.

Right now applyItemPermissionsAt runs fstatat with AT_SYMLINK_NOFOLLOW and silently returns if that fails. For a folder it then opens the name a second time and compares inode numbers. applyBeneathHome also runs its own fstatat first, only so it can log "lstat(%s) failed". Between these steps the name can point at something different. I want to open the name once with O_PATH | O_NOFOLLOW, fstat that descriptor, and for a folder reopen through the pin. The folder is then the very thing just examined, and the inode comparison is no longer needed.

Making the function return bool lets applyBeneathHome drop its own fstatat and log when the name is unusable or the helper returns false. While I'm there, I'll guard fstat(homeFd) against a negative descriptor, since that path can now run when homeFd is invalid. Tests should cover a symlinked name that is reported and left untouched, a vanished entry, and a folder that gets permissions applied.